The colour selector combo box can crash when a program's own handlers free it while it is still working. Today it calls OnColorNameChange through a copy of the handler and then keeps writing to its colour and name arrays. It also goes on after the colour dialog returns and after being disabled, both of which can run user code. If that code destroys the selector, the control then touches freed memory. The selector should notice that it was freed during any of these calls and stop at once. It should behave exactly as before when nothing frees it.

Right now NameOf builds a colour name, calls OnColorNameChange through a local copy of the handler, and returns the string. Callers assign that string into FColorNames and carry on with Items()->Put, RefreshList, SetItemIndex and so on. Copying the handler only keeps the std::function itself alive during the call. It does nothing for `this`. If the handler frees the selector, the next assignment into FColorNames writes into a dead object. The same problem exists in LoadPalette's loop, SetArrayColor, both branches of SetSelColor, and DropDown.

DropDown has a second way to reach user code: TColorDialog::Execute is modal. While it runs, the program's message loop and handlers run too, and one of them may close the form that owns the selector. Afterwards the code writes FColors and reads FSelColorIx unchecked. SetEnabled has the same kind of gap. Disabling a focused control moves focus away, which raises OnExit, and then RefreshList is called on a possibly freed object.

The other controls are moving to a shared pattern, and I want to match it rather than invent something local. There is RaiseEvent(this, handler, args...), which returns false when the raising object was freed during the handler. There is also a TAlive guard whose Gone() reports the same thing after any call. So NameOf becomes a bool function with the name as an out-parameter. It raises through RaiseEvent, and only on success moves the name into the caller's slot. Every caller then returns immediately when it gets false. I'm not keeping the string-returning signature and checking a guard after each call. That would spread TAlive across every caller. Returning bool also makes it hard to forget the check, since an ignored result is visible. Writing into the out-parameter only after the event succeeds matters too: the reference points into the object's own array, so writing through it after a free would be exactly the bug.

In DropDown I put a TAlive in place before creating the dialog and store Execute's result in a local. I check Gone() before looking at the result or touching any member. The unique_ptr dialog owns itself and does not depend on the selector, so destroying it on the early return is fine. In SetEnabled a TAlive around the base call is enough. In LoadPalette an early return inside the loop leaves later entries unnamed and skips LoadColorsIntoComboList. That is fine, because the object is gone and nothing should run. The guard only catches destruction of the selector itself. A handler that merely changes FSelColorIx or the colours while running is a separate matter I'm not addressing here.

I need to update the header declaration of NameOf, and check whether any other caller or subclass uses the old signature. <utility> is needed for std::move. I should also confirm that RaiseEvent and TAlive are reachable through the existing includes; the other files pull in an internal liveguards header, and this one may need it too.

Tests should cover these cases. A handler on OnColorNameChange that deletes the selector, triggered from SetArrayColor, SetSelColor (both the found and the not-found path) and LoadPalette, must not touch memory afterwards. Under a sanitizer that means no use-after-free reports. A stubbed colour dialog whose Execute frees the owner must end DropDown cleanly. Disabling a focused selector whose OnExit frees it must not call RefreshList. When nothing frees the control, names, item text and the selected index should come out the same as today.